The cell geometry uses the bare offsets 7 and 1 for where the grid starts on screen. Nothing says where they come from. They should follow from the 320 x 240 screen and the grid's size, so a reader sees that the grid is centred and the numbers cannot quietly drift.

Right now CellLeft and CellTop add the literals 7 and 1 to CELL_SIZE times the coordinate. Those are the margins that centre a 9 by 7 grid of 34-pixel cells on a 320 by 240 screen: (320 − 306) / 2 is 7 and (240 − 238) / 2 is 1. Nothing in the code says so. If GRID_COLUMNS, GRID_ROWS or CELL_SIZE ever changes, the offsets stay wrong and nobody notices. I'll add two named constants that compute the margins from the screen size and the grid constants, and have both helpers use them.

Both subtractions come out even, so integer division loses nothing here. That could stop being true if the grid dimensions change. I'll write the screen size as 320 and 240 because I'm not sure a shared screen constant is visible from this header; that is worth checking. A static_assert that the margins are still 7 and 1 keeps the drawn pixels exactly as they are now. It also works as the test: any change to the geometry that moves the margins breaks the build until someone looks at it on purpose.